The program's output files are always written in text mode, so on Windows every newline turns into CR LF. The new comma-separated output needs exact bytes, with plain LF line ends on every platform. Today there is no way to create such a file, whether it replaces an existing file or is written fresh.

Right now createForWriting opens with "w", so on Windows each "\n" becomes CR LF. AtomicOutput::create always goes through that text path. For a new or regular target it makes a temporary file with createExclusive. On Windows that function uses _O_TEXT and _fdopen "w". Elsewhere it uses fdopen "w". For a target that exists but is not a regular file, it falls back to createForWriting. The classic output wants that translation, but CSV files should be the same bytes everywhere. I'll add createForWritingBytes, which opens with "wb", and a `text` parameter on AtomicOutput::create that defaults to true. Existing callers keep their behaviour.

The flag has to reach both paths. createExclusive picks _O_BINARY and "wb" on Windows, and fdopen "wb" elsewhere. The fallback for a target that is not a regular file picks the bytes opener. While I'm here I'll set errno to EISDIR when the target is a directory, so the failure report gives a real reason. The caller that writes CSV still needs a look to be sure it passes false. A test should write "\n" through a bytes output and read the file back as a single LF, including when the target is an existing non-regular file.